The application object records its main window only as a raw window handle, so code that sets it the MFC way, to the running dialog object, cannot. The application object should hold the dialog itself. Command-line name skipping should sit apart from the application class.

Today the application header forward-declares CWnd and keeps `HWND m_hMainWnd`, described as the main window while a dialog runs. The dialogs are CDialog objects, and start-up code in the MFC style probably assigns the dialog's address before running it modally. A handle cannot take that. I am switching the member to `CDialog* m_pMainWnd`, which defaults to nullptr, and forward-declaring CDialog instead of CWnd. A pointer is better than keeping the handle and deriving it later because the dialog object exists before its window does. Every current reader or writer of `m_hMainWnd` has to move to the new member; I still need to find those uses.

`SkipProgramName` is declared here for tests, and WinMain calls it too. Its declaration moves to its own header, which the WinMain implementation includes. Tests that call it must include that header instead. A test should confirm it still skips both quoted and unquoted program names, plus the blanks and control characters after them.